The test suite for the high-score file's handling cannot build or run on Windows. The shared test helpers build the score file's folders from narrow strings. They also rely on POSIX calls such as stat to tell one file from another. On Windows a narrow path goes through the ANSI code page. Folders whose names fall outside ASCII, like a user called Zoë or a folder named in Chinese, would then point somewhere else or nowhere. The tests should build and pass on Windows and cover such folder names.

Right now the shared test header builds the score file with HighScoreFile(m_program.toStdString(), m_data.toStdString()). That is a narrow UTF-8 string. On POSIX that is fine. On Windows the core would read it through the ANSI code page, so "学", and maybe "ë", turn into other characters. Any test using a non-ASCII folder would hit the wrong path. The other test files also keep their own inode helpers built on stat and st_ino, and include sys/stat.h and unistd.h with no guard. None of that builds on Windows.

I'll add a helper that turns a QString into a std::filesystem::path. On Windows it goes through toStdWString, elsewhere through toStdString, so the core gets wide characters where the OS wants them. scoreFile() passes these paths, which means HighScoreFile has to take std::filesystem::path, or at least accept it; I still need to check its constructor. The writer tests can then call writer.replace(pathOf(target), ...) in place of their local() byte strings.

I'll also add fileIdOf to the shared header. It returns the inode on POSIX and the file index from GetFileInformationByHandle on Windows, and 0 when the file is missing. The file is opened with FILE_FLAG_BACKUP_SEMANTICS so folders work too. That lets the local inodeOf just forward to it. Keeping it in one header beats copying #ifdefs into every test. The headers move under _WIN32 guards.

POSIX-only tests (chmod, mounts, fifos, setpriv) get excluded on Windows. Where there is a Windows equivalent, I'll add a counterpart: hidden attributes kept across a replace, a read-only file sending the table to the data folder, and a held handle standing in for the lock. The hostile folder name drops '"' on Windows, since Windows doesn't allow it in names. A new data-driven test should pin down that non-ASCII folder names get the file in the right place. That includes the fallback to the data folder when "hiscore.dat" is a directory.